Frame::setCursor takes a bare integer. Today callers and the switch inside it use magic numbers (0 for default, 1 for wait, 2 to 6 for the sizing cursors), and only a header comment explains them. Give each cursor kind a name that callers can use, so calls read clearly and cannot drift from the numbers the toolkit publishes.

Right now setCursor switches on literal 0 through 6. Each case maps to the saved default cursor or to a system cursor such as IDC_WAIT or IDC_SIZEWE, and any other value falls to the default branch. The destructor resets the cursor with a bare setCursor(0). The header comment is the only place that says what the numbers mean. The values are the toolkit's public numbering, so they have to stay exactly as they are. I'll add named int32 constants next to the Frame declaration, one per kind, with the same values. The parameter stays std::int32_t and not an enum class, because external callers pass the raw public numbers and an enum would break them.

Then I'll swap the case labels and the destructor call over to the names, and point the setCursor comment at the constants. The same clean-up seems to be going on with the knob mode constants, which move into a shared editor protocol header. I probably need to search for other bare setCursor calls. A test should check that each named constant still equals its old number, and that out-of-range values still do nothing.